The phaser's helpers that predict the feedback band's peak gain and the effect's tail length give wrong numbers. They treat the per-stage gain as a plain one-pole coefficient, but each stage is driven by an integrator gain. As a result, the resonance compensation and the reported tail length drift from what the filter really does, most at high corners. Both estimates should match the actual stage response.

Right now feedbackBandPeak takes the low and high stage gains, g1 clamped by feedbackLowLimit and g2 from feedbackHighScale, and returns g1 / (g1 + g2), as if those were one-pole corners. tailSamples reads the stage gain from coefficientFor and assumes the pole sits at (1 - g) / (1 + g). Both fit a bilinear one-pole whose coefficient is the prewarped corner itself. The stage gain here is probably the normalized integrator gain G of a zero-delay-feedback stage. That stage keeps 1 - 2G of its state each sample, and its matching one-pole corner is G / (1 - G). So the old pole is too slow and the old peak ratio is skewed. The error grows as G approaches the upper end of its range.

I would rather convert the gain inside these two estimators than change what coefficientFor returns, because the filter stages probably consume that value directly. In feedbackBandPeak I map each gain, the low one clamped, through G / (1 - G) before forming the ratio. The clamp still applies to the gain, not the corner. In tailSamples the pole becomes 1 - 2G. For G above one half that goes negative, and stepsToFloor then has to handle a negative pole, which I still need to check. A test should compare both estimates against a real simulated stage: the decay of its impulse response and the peak of its low-pass-times-high-pass product.